Today the lock dialog offers every lock size for any mould code and style. Some locks, though, have a block that would cut into holes on the A or B plates. The catalogue already records which lock sizes fit which edges for each code and style. Only locks that fit should be offered and kept, so the designer never gets a mould whose locks collide with plate holes.

The catalogue module can already look up hole forms, standard blocks and eyebolt size keys, but it has nothing about lock placement. The dialogs need two things from it. The first is a read of MODE_LOCK_FIT for one mould code and type. The code and type are 8-bit strings, converted with fromAnsi and quoted. The read gives a map from each lock size to its set of edge pairs. The second is a check that a size fits every chosen side. "T" and "B" map to the "TB" pair and "L" and "R" map to "LR". A size with no entry fits nothing.

The read clears the map first, so a stale result never survives. The header promises that a catalogue without the table fits no lock. I still need to look at whether Statement on a missing table yields no rows or raises an error. The main dialog will drop chosen locks when the code or style changes and they no longer fit. The lock dialog will hide sizes that do not fit. Tests should pin down several cases. On SCI, TL-050 should fit all sides of 3035. On 2025 it should fit only T and B. An unknown size should fail, and the fit list should be empty when the table is absent.